After the search finds the best score, the solver works out which lines to press by replaying the best state's row pattern through a separate scalar copy of the column steps. That copy repeats the start values and the leave-and-enter arithmetic of the main sweep. Nothing checks that the two stay in step, so a change to one can quietly make the reported presses disagree with the reported score. The presses should come from exactly the same computation that produced the score, with the same tie rule as now (a tie leaves the line unpressed), and the main sweep should stay as fast as it is.

Today `bestScore` runs every block of row patterns through the columns. For each block it builds start values: minus one per set row or slot line, and `kRuledOut` where an unusable row is set. It then applies `addColumn` or `leaveAndEnter` per column and calls `improveOnBest` at `Step::Last`. After that, `replayRowPattern` runs again for the single row pattern of the best state. It uses `startValue` and reads `tables[column].value` directly, one config at a time. It rebuilds the four candidates a, b, c, d and records `b > a` and `d > c` as the leaving line's choice. The comment says its values are those of the sweep. That is only true as long as someone keeps two separate implementations identical, including int16 wrapping and how `kRuledOut` propagates.

The cleaner approach is to have only one implementation. I will move the start-value setup and the column loop into a function for one block, templated on whether it notes choices. `leaveAndEnter` gets the same template flag, plus a pointer to a per-column bitset and the index of the row pattern inside the block. With `kNoting` false, the `if constexpr` branch drops out and the hot sweep compiles exactly as before. With it true, the choice is read off the values the vectorised loop already computed. The line was pressed when `out0[noted]` differs from `in0 + t00`, and for the on side when `out1 + 1` differs from `in0 + t10`. This equals the old `b > a` and `d > c`, because the max differs from the first operand only when the second is strictly larger. Ties therefore still leave the line unpressed. Adding 1 back undoes the `- 1` in the same int16 arithmetic, so no wrap can make the comparison go wrong.

I could keep the scalar replay and add a debug assertion comparing its final value to `best`. That would only detect drift, not prevent it, and it would keep the duplicated code. Re-sweeping a whole block costs `kBlock` times the work of one pattern, but it runs once per `bestScore` call, so the cost is negligible.

Two things need care. First, the new block function loops columns `1 <= column < kSide` and the caller calls `improveOnBest` afterward. That assumes column `kSide` is always the `Last` stage and no `Last` step appears earlier. I should confirm this in the layout construction, because the old switch handled it wherever it fell. Second, the noting sweep overwrites `work.values`. That is fine if nothing after the search reads them, but I should check. With the replay gone, `startValue` and the old `LeavingChoices` array alias are no longer needed. The choices become an array of per-column bitsets, and the backtracking loop indexes them the same way as before. The `tables` argument to the replay disappears too. I should check whether `tables` is still used in `bestScore` for anything else.

The block index is `rowPattern / kBlock` and the lane is `rowPattern % kBlock`. This matches how the sweep lays out `block * kBlock + i`, with `state % kRowPatterns` as the row pattern.

Tests should check that the reconstructed presses reproduce the reported score on random boards, and should compare against brute force on small ones. They should cover boards with unusable rows, so `kRuledOut` states are involved. They should also cover boards with tied alternatives, and confirm that the tie leaves the leaving line unpressed, as before. A best state whose row pattern falls at the first and last lane of a block would catch indexing mistakes.